Text moves between UTF-8 (scripts, JSON events, the --user option) and the module's single-byte Windows code page in several places, but only the record-to-JSON code converts it properly, with a private conversion of its own. Elsewhere, script arguments and the logon name reach the module as raw UTF-8 bytes, so an accented name or message comes out as mojibake or does not match the company's user file. One conversion should apply wherever text crosses that boundary, with the same round-trip and error behaviour everywhere. Records should keep converting exactly as they do now.

Today the record field code owns a complete code page converter. It has a 32-entry table, k1252, for bytes 0x80–0x9F; the five unassigned bytes keep their C1 code points, so every byte survives a round trip. Everything else is treated as Latin-1. fromCodePage and appendUtf8 encode toward UTF-8. nextCodePoint decodes UTF-8, throwing RecordError on a bad lead byte, a truncated sequence or a bad continuation byte. toCodePage maps back and throws RecordError when a character has no place in the code page. textToUtf8 stops at the first NUL within the field size. utf8ToText feeds storeText, which catches RecordError and reports it through badValue.

The need is wider than records. Scripted commands, the station's logon and the events sent out as JSON all carry text across the same boundary. Writing a second and third copy of this table would let them drift apart. So I'm moving the conversion into one shared code page module. This file then keeps only thin uses of it. textToUtf8 becomes a call to codepage::toUtf8 over a string_view whose length is strnlen(text, size). That keeps the rule of stopping at a NUL but never reading past the field. storeText calls codepage::fromUtf8 and catches codepage::TextError instead of RecordError, still passing e.what() to badValue so the field is named in the message. With the table gone, <array> is no longer needed here. Whatever the shared header provides should cover <string_view>, but that include is worth a check.

I'm choosing this over having the other callers reach into the record code. That code sits in an anonymous namespace and reports a RecordError. That exception type means nothing to a script line or a command-line option. A neutral exception type lets each caller wrap it in its own error: the script parser turns it into a ScriptError naming the line and command, and the station turns it into a runtime_error naming --user.

I need to look at some edge cases in the shared decoder. The current one accepts overlong forms: C0 80 decodes to 0, which storeText then refuses through its find('\0') check, and an overlong form of a plain ASCII character would simply be accepted. It also accepts surrogates. I'll confirm the shared fromUtf8 is at least as strict. That matters most for the NUL case, because the storeText check after conversion still relies on it. The encoder only needs up to three UTF-8 bytes, since every code page character is in the BMP. Error message wording may differ from "the text is not valid UTF-8", so any test matching the old wording needs a look.

Other code has to change to match. The script parser should refuse lines, and quoted texts once their escapes are read, that are not UTF-8. Commands that pass text to the module should convert it through a helper. The station should convert options.user before logon, accessOfName and findUserRecord. Messages quoting a name that is not valid UTF-8 should make it valid first. The events header should say that builders convert window, record and resource texts, and that paths go as the file system names them.

Tests should check the following:
- every byte 0x80–0x9F, including the five unassigned ones, round-trips through JSON;
- a Latin-1 byte such as 0xE9 becomes é and back;
- a field with no NUL converts exactly size bytes;
- malformed UTF-8 and a character such as a CJK ideograph are refused by storeText with the field named;
- an overlong NUL is still refused;
- a text filling the whole buffer is still rejected by the size check.